The database helpers for the shell show their own error box whenever something fails, then hand back only true/false or a three-way read status. So a screen cannot decide how or whether to report a failure, and every screen repeats the same open/read/close steps and try/catch around a cursor. I want the reading and writing routines to return either their result or the failure itself, with nothing shown on screen. The calling screen then shows exactly one message, in the same "number - description" form as now, so error handling is in one place and the behaviour stays the same.

Today `abre_banco` fills a `std::optional<Connection>` and answers bool. `abre_tabela` does the same with a `std::optional<Recordset>`, and `executa_sql` answers bool. When any of them fails, it has already displayed the message before returning. `le_municipio` and `le_personalizacao` fill an out-parameter and return `Leitura::Lida`, `SemLinha` or `Falha`. That enum says a failure happened but carries no detail, so the helper had to show the message itself. The screens then either pass on `Falha` quietly (as in `Command2_Click`) or wrap cursor access in try/catch and call `mostra_erro` on a `DbError` by hand.

The root cause is that the error is used up inside the routine. I want each call to return a value that holds either the result or the failure. Callers ask `falhou()` and, if it is true, take `falha()` and pass it to `mostra_erro`. For the single-row readers, the success value is itself optional: empty means no row and filled means the row. That replaces both the out-parameter and the three-way enum. `executa_sql` only has a failure to report, so it returns an optional failure, where a present value means it went wrong.

I could keep the enum and add an error field beside it, or let `DbError` propagate as an exception. The first still leaves out-parameters and a mutable struct the caller has to keep consistent. The second brings back the scattered try/catch blocks the screens already have. A returned result keeps the "exactly one message" rule in the caller's hands and makes a forgotten check visible. Opening and closing probably move into the readers themselves, with closing tied to object lifetime. The tests can then drop `fecha_tabela`/`fecha_banco`, though I still need to check what happens to those routines elsewhere.

The edge cases have to stay as they are. A missing database file must still produce the 30003 message, with the engine's "cannot open database" words, once the caller shows it. A locked or damaged copy must still be reported as such. An injection-looking code passed to `le_municipio` must come back as no row, not as a failure, which shows the value is bound rather than pasted. An empty `Personalizacao` table reads as no row. With two rows present, only the first is returned (`cd_mun` "7107", `cd_inicializacao` 2, `in_barras` false).

The callers must follow. In `FrmPersp`, `critica_codigo_municipio` shows the failure and returns `FalhaBanco`, and the constructor and `Command2_Click` test the result instead of the enum. `grava_personalizacao` goes through a single write routine instead of open, probe, insert or update, then close. `FrmDarf::carrega` and the automatic-calculation screen read the personalisation, revenue and periodicities through typed readers. The periodicity-to-item mapping moves into a shared rules header. The new readers live in their own header, which the tests must include.

The tests must pin down the new contract. After a failed `abre_tabela` and a failed `executa_sql`, the message list is still empty, because the routines show nothing themselves. Only after the two `mostra_erro` calls are there exactly two messages, each as number, " - ", then description. The locked/damaged test's helper now shows the failure explicitly and returns false, so its expectations on the shown text still hold. The success path must read "São Paulo" without producing any message.